`ztl cipher` can only code a file by turning all of its bytes into a component string and back, so memory use and copying grow well beyond the file's own size. Files and pipes should be encoded and decoded in place on their raw bytes. The result must match ZtEncryption.Encode and Decode exactly, and no more memory than the input bytes should be needed.

Today ZtEncryption::Encode and Decode take a String, convert it to a vector of ANSI codes with CodesOf, run coding::EncodePasses or DecodePasses over that buffer, and build a String again with TextOf. The cipher's passes already work on a plain byte pointer and length. Only the public surface is tied to text, so a caller holding file bytes has to go through two conversions and two extra copies. For the cipher this matters more than for the other commands: every output byte depends on the whole input, so the input cannot be streamed and must be held whole.

I'll declare free functions in the header that take a std::span<Byte> and a Long key, are noexcept, and run the passes in place. Encode and Decode will call them, so text and bytes share one path and cannot drift apart. This needs std::span included. It is simpler than adding byte overloads on the component itself, which would drag in the Guarded and interface machinery.

Tests should check three things. Byte encoding must equal Encode over the Windows-1252 text. Decoding with the same key must return the input, including for negative keys. An empty span must be harmless.